Several files, this test file and some of its neighbours among them, have lines longer than the project's formatting column limit. The worst are the entries of the operations table in the in-use-file test and a few long maintenance:: calls. The formatter's output no longer matches what is checked in, so any later edit to these files drags unrelated reflow into review, and a formatting check would flag them. I want these files brought into line with the formatter's output. Nothing should change in behaviour: every test must keep doing exactly what it does now.

The test EveryOperationMeetsAFileAnotherProgramHoldsAsInUse builds a const array of Operation entries. Each entry is a name, a flag, an optional preparation step and the action to run. Many of them are packed onto one line, for example "month export", "exchange export" and "initialisation", each with its lambda inline. Others mix styles, putting the name, flag and empty braces on one line and the lambda below. Long calls such as ReturnToCurrentYearNow, ImportEditionFromFolder and ImportMonthFiles run past the column limit. The same goes for the ImportMonthFiles call in AMonthImportRefusalIsCarriedNotShown.

These lines were written without the formatter being applied, probably, so the file has drifted from its configured style. The neighbouring files have the same kind of overlong lines: ReplacingOperations, the commit-failure test, the not-an-ordinary-file test, the declined exchange import test, MonthImportOps, and the ImportEditionFromFolder call in runConverter::importFrom. It makes sense to fix them all together so the tree is consistent.

I will let the formatter do the work rather than hand-wrapping. The code itself suggests another route: pull the longer lambdas out into named locals, or give the table a helper that builds entries, so the lines shrink naturally. That would change the test's structure and invite review of the logic. The goal is a change with zero semantic content, which a reviewer can confirm by re-running the formatter and seeing no difference. So the tokens stay identical and only whitespace and line breaks move.

The result is uneven, and that is expected. When a braced entry does not fit on one line, the formatter breaks it. "exit backup", "month export", "exchange export", "year-end", "switch to the previous year", "initialisation", "day save" and "start-up" come out with one element per line. "month import" and "exchange import", which have a preparation lambda instead of empty braces, keep the name and flag together on the first line. Short entries such as "backup" and "compaction" stay on a single line. Long argument lists are continued aligned under the opening parenthesis, as with ImportEditionFromFolder, ImportMonthFiles and ReturnToCurrentYearNow. I should not fight any of this by hand, or the next formatter run will undo it.

I need to make sure the pass touches only the intended files and nothing else in them. The lambdas capture the same things as before, by reference or by value, and the array order does not change. Tests that index into ReplacingOperations()[0] and [1] depend on that order, so it has to stay the same. In runConverter::importFrom the call to ImportEditionFromFolder keeps its arguments: Run().CurrentCID, the chosen path, the Chinese or Japanese character list picked from optYes, questions, and &imported. Production behaviour is unaffected.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite passes exactly as before, including AMonthImportRefusalIsCarriedNotShown and its "File is NULL" refusal text. Running the formatter in check mode over these files should report no differences. If a formatting check is not already part of the build, it is worth considering one, so that this drift does not build up again.